When a player arrives in a world, or wakes after falling, the first view is often poor. The camera stands only a little over the ground and looks dead level, so on rising land the screen can be filled with a hillside. A player who wakes at their castle is placed at a fixed height and keeps whatever heading and pitch the camera had before. Arriving and waking should both give a view that shows the land ahead and the sky. Waking at the castle should face the castle the way an arrival faces home, because a first view of dirt leaves the player lost.

Today arrival_point takes only (x, z). It returns a position ARRIVAL_HEIGHT over the land plus the absolute fluid amount, and it knows nothing about heading or pitch. search fills pos and heading separately. arrive then sets camera_pitch to 0 and moves the camera, and it returns early in main_menu_mode. The wake path in Player::hurt is worse. At the castle it builds its own position at land_height plus 2, with no fluid and no heading, and it only calls set_camera_pos. So a waking player keeps whatever heading and pitch the camera had, and the castle wake does not match how an arrival stands.

The cause is the same in both paths: the view is never tested against the land ahead. A level pitch at a small height is fine on flat ground, but a slope inside a few units takes the whole screen. My plan is for arrival_point to take the heading and return a full Arrival, including a new pitch field. It starts at a mild downward ARRIVAL_PITCH and samples the surface along the heading at 32 steps out to ARRIVAL_SIGHT, adding ARRIVAL_SIGHT_CLEAR to each sample. From each sample I take the angle needed to pass over it and raise pitch to the largest. If that would tilt the view above level, I clamp the pitch to 0 and instead raise y to the highest needed height. This keeps the sky in view without staring upward. I am also raising ARRIVAL_HEIGHT from 2 to 4 so the normal view sits higher.

The lift is capped at ARRIVAL_MAX_LIFT over ground plus ARRIVAL_HEIGHT. A cliff face just ahead could otherwise push the player far up in the air. On steep enough ground, then, the centre of the view may still meet the land. I accept that as the edge case; the search already prefers open places, so it should be rare. I am not moving the whole position elsewhere for the sake of the view, because that would fight the existing ranking by portal, building and creature distance.

Fluid depth has to be handled the same way everywhere. The surface computation moves into a shared surface_height next to land_height, and both the standing height and the samples ahead use it, so water counts as ground. In search, headings go through std::remainder before arrival_point receives them, so the stored heading keeps its current range. The fallback in find_arrival now passes homeward_heading.

Applying the view also becomes shared. The camera code in arrive moves into take_arrival_view, which sets heading and pitch, resets roll and previous roll, and moves the camera. It keeps the main menu guard, so the fly-over still owns its camera. A new wake_at_castle wraps the gate coordinates into the world and calls arrival_point with the homeward heading. Player::hurt then uses either that or find_wake_place, sets pos from the result, and calls take_arrival_view for the local player. The arrival debug line gains the pitch, and the wake debug line should report heading and pitch too.

The tests should stop expecting an exact height. They should check that the player stands between ARRIVAL_HEIGHT and ARRIVAL_HEIGHT plus ARRIVAL_MAX_LIFT over the surface. They should check that camera_pitch is at most 0 and not steeply down; about 15 degrees is a reasonable limit. The camera must sit at the player's position. The last check walks the view's forward vector out to ARRIVAL_SIGHT and fails if any point lies at or below the surface. These checks should run on fresh arrivals and also on wakes, both at a castle and far from creatures, across several seeds of the real world script.